Several places spell out the same small rules on their own: how many worker threads to start (the given count, else one per core, at most four) and which adjacent result rows fall into one size group. Each rule should live in one place, with nothing changing in behaviour, so the copies cannot drift apart.

In Run, the grouping loop extends a group while rows[last].opened and sizeKey both equal those of rows[first]. The worker count is the inline expression threads > 0 ? threads : std::clamp(hardware_concurrency, 1, 4). FillWorkers repeats that expression, and CSizeGroups::Start reaches it indirectly through FillWorkers(INT_MAX, 0). So I move the expression into CoreWorkers, declared next to FillWorkers with a comment. FillWorkers, Start and Run then all call it. A negative threads value still falls back to the core count, and a hardware_concurrency of 0 still clamps to 1.

For the group boundary, I call SameSizeText with both rows' opened and sizeKey instead of comparing the fields inline. I still need to confirm that it tests exactly those two fields for equality. Otherwise the group edges move and duplicate detection changes. The same cleanup covers the copied 10 ms stop-poll loops, which become WaitUntil, and Index, which becomes static so the sort comparator can use it. A test should pin the worker count for positive, zero and negative threads, and show that Run forms the same groups as before on rows that mix opened and unopened files of equal size.